The test helper that starts a simulated recorder line only takes the recorders' "address:channels:firmware" texts. It cannot pass any other options to the line's start script, such as a reply delay. Tests need this so they can run against a slower or differently configured simulated line.

At present SimulatedLine keeps only the recorder texts. In start() it builds the script's arguments from a pid, one "--recorder" pair per entry in m_recorders, and then "start". There is no way to put anything else on that command line. So a test that wants the simulator to behave differently, for example with a slow reply such as "--reply-delay 300", has no way to ask for it.

I am adding a second QStringList of options to the constructor, with an empty default, so every existing caller keeps working unchanged. I store it in a new m_options member and insert it into the argument list after the recorder pairs and before "start". I pass the strings through as given rather than adding a typed setter for each simulator flag. This keeps the helper from needing a change every time the script gains an option. Checking which options the script actually accepts is the script's job. The header comment should give an example of the options.

A test should show that a line started with an option such as a reply delay still comes up, and that a line started without options behaves as before.